The module description tool should also report whether merely loading the plug-in module started Winsock, and which Winsock version was asked for, before the plug-in itself is loaded. Today it reports nothing about this, so it is hard to tell what a module's load-time initialisation pulled in.

The describe function checks exported symbols with dlsym, including RhinoPlugInUsesMfc, and prints each result. It ends on that MFC line with std::endl. Nothing it prints says whether the module's static initialisers called WSAStartup, so a plug-in that brings up networking at load time goes unnoticed. I want to ask the emulated Win32 host for two things: how many Winsock starts it has counted, and the version word of the last request. This probably needs new accessors in win32host, winsockStartCount and winsockVersionRequested, plus tracking inside the WSAStartup stub. Those still need checking or writing.

The version is a WORD with the major number in the low byte and the minor in the high byte. I print low then high as "major.minor", and when nothing was requested the stored value is probably 0, which prints as 0.0. The MFC line changes to end with "\n" so only the last line flushes. A test should load a module that starts Winsock 2.2 and expect "1 started, version 2.2". A module that does not touch Winsock should give 0 started.